On the 3D scan page, when a Start or End value is out of range, the status text only says "Invalid entry detected (End)". Both the X and Y axes have Start and End entries, so the user cannot tell which one needs fixing. The message should name the axis, for example "Scan X-Axis: End".

Today CheckEntries passes the first refused entry to RefuseEntry. RefuseEntry puts the entry's Caption() in as the error context, so on the 3D scan page two Start entries and two End entries produce the same text. I am adding an optional name parameter to RefuseEntry, plus a virtual RefusedEntryName on the base that returns the caption. CheckEntries uses that virtual. UCScan3D overrides it. For axes 1 and 2, if the entry is that axis's StartEntry or EndEntry, it prefixes the caption of the axis's ScanTypeEntry. I match by pointer because the captions are identical. If the type entry is missing, it falls back to the plain caption. Changing the captions themselves would alter what the page displays, and every other module keeps the plain caption.

The tests should check that each axis's Start and End give "Scan X-Axis: End", "Scan Y-Axis: Start" and so on. They should also check that speed and step entries, which appear only once, are still named by their caption alone.